Starting a ship from a carrier (script call 25) is always refused, and the per-frame hangar update does nothing, because the hangar system was never connected. Ships should actually launch from carriers and hangars should update every frame, while tests can still swap the start behaviour.

Right now `g_SAStartInHangar` defaults to `NoHangar`, which returns -1 for every start. The header comment still says the hangars will fill it in later. In the same way, the `updateHangars` slot of `g_SAPhases` points at `NoPhase`. The hangar module now exists, so I'll point the hook's default at its start function and the phase slot at its update function, and include its header in both places. I'm keeping the function-pointer hook rather than calling the module directly, because the orders tests swap in their own `Hangar` stub and restore it afterwards.

The header comment has to change too. It should list the full result set: -1 refused, 0 for a full gate, 1 queued with the task waiting, 2 done at once. It should also name where the default lives. How scripts treat the 0 case still needs a look.

Two tests need updating. In the orders test, call 25 on a ship in the dock now returns 1 instead of 0, and `PortIndex` should still read -1. The landing behaviour test expects the carrier's 0x10000000 mark to survive a frame. The real hangar step clears the marks of every holder later in that frame, so the test should stub `updateHangars` for that one frame and restore `g_SAPhases` afterwards.